When a request's selector names a closed year, the request already runs on that year's archive connection. The dispatcher still attaches the same archive file again to that connection. The transaction's begin then stalls for the whole busy time-out. Such requests should run promptly, with the year's tables read unprefixed.

At present, AttachClosedYear checks IsClosedYear. It builds ArchivePath(year), throws through ThrowMissingArchive when the file is absent, and then attaches it as "y<year>". It never asks which file the connection itself has open. When a selector names the year, the request lands on the archive's own connection, whose main schema is already that year. A second copy of the same file on one connection ends up waiting on its own lock, so the begin blocks until the busy time-out runs out.

My fix is to compare db.path() with the archive path before the existence check and return "" when they match. Paths can differ in text but still name one file, for example through a relative path or a link. So I also use std::filesystem::equivalent, with an error_code, so that a missing file gives false rather than throwing. Returning "" fits the existing contract: an empty prefix means the request's own database, and those tables are exactly the ones wanted. The header comment and the comment about prefixes need to say this. Handlers that assume a "y" prefix probably need a look. A test should open a closed year's archive as the request connection, ask for the same year, and check that it gets "" with no delay. It should also check that a different year still attaches.